The platform contract tests have no way to test file moves, unshared opens or clipboard text on the simulated platform. The simulated contract backend must be able to make folders, have another program hold a file open, and put text on the clipboard. The new contract tests then run against the simulator just as they do against real Windows.

The contract interface ContractBackend is growing three pure virtuals: MakeFolder, HoldOpen and PutClipboardText. SimContractBackend currently implements none of them, so it would no longer compile. Each new method maps onto the simulator's own state. MakeFolder goes to sim_.files.CreateFolder. HoldOpen goes to sim_.files.SetHeldOpen, which is probably what the simulated MoveFile and OpenUnshared consult; that still needs checking. On the simulator there is nothing to fail, so PutClipboardText can always return true.

The clipboard case needs care. Windows synthesizes CF_TEXT from CF_UNICODETEXT using the system ANSI code page. I'll set both formats together, deriving the ANSI form with sim_.codepage.Utf8ToAnsi. When a character has no ANSI form, that call gives nothing, and I'll fall back to an empty string. Whether real Windows behaves the same for unmappable text is something the clipboard contract tests should settle. The Japanese rename in the move test also exercises non-ASCII paths in the simulated file system.